The authorization daemon's worker pool gives no way to see, from outside its threads, whether it is serving, how many workers are busy, or how many plug-in clients are queued waiting for one. Operators need these figures for a metrics and health endpoint, so overload and stalls become visible.

Today the pool starts and stops its threads and counts answered questions. It keeps no flag saying it is up, and nothing reads each worker's busy atomic from outside. The plug-in side waits on the pool semaphore, so the number of blocked callers is already held by the kernel. I can ask for it with semctl GETNCNT on the semaphore from getPoolSemId() and m_poolSemNum. When there is no semaphore id, I return -1 rather than guess, because a 0 would claim nobody is waiting. GETNCNT counts waiters in every process, and that is what I want.

For serving, I add an atomic bool. It is set at the end of a successful startThreads and cleared at the top of stopThreads, so the health check turns unhealthy as soon as shutdown begins. busyWorkers sums the relaxed busy loads and guards against a null m_workers. These are monitoring reads only, and I document that they must not run during a start or a shutdown. Tests should check that serving goes false, then true, then false across start and stop, that busyWorkers counts a worker stuck mid-question, and that waitingClients returns -1 before the semaphore exists.